The tree-walking call that finds the next or previous track takes two bare booleans. At call sites like step(track, false, true) you cannot tell which flag means direction and which means descending into a folder. It is easy to swap them. The call should be self-describing at every use, and its behaviour should not change.

Today Directory::step takes `bool forward` and `bool enter`. With `enter` set, it returns end_track(from, forward), which is the first or last track inside `from`, or `from` itself when it is a track. Otherwise it walks up through parents to find the neighbouring track, wrapping at the ends. Callers in the playback code and the tests pass literals like (x, true, false). A reader cannot tell those literals apart, and a swap still compiles. I am giving step two scoped enums on Directory instead: Direction, with backward and forward, and Reach, with past and inside. Scoped enums do not convert from bool, so any call site I miss fails to compile rather than silently misbehaving. Inside the function I derive a local `forward` from `direction`, so the body stays as it is.

Every call site has to be rewritten. That means the next, previous and autoplay calls in the player and all the tree-order tests, including the deep-nesting test in this file, which checks stepping through 2000 levels and stepping inside root. The tests should keep exactly their current expected results under the new spelling. That pins down that this is only a rename of the arguments.